The 1000-instance benchmark measures the engine, which draws each instance from that instance's own buffers. It compares this against a plain peer that reuses the first instance's buffers for all 1000 draws. That makes the comparison uneven. The peer never pays to switch between 1000 buffer sets, so any gap mixes engine overhead with the graphics layer's own buffer-switching cost. I want a second, fairer baseline that makes the same calls over each instance's own buffers, and its ratio against the engine reported next to the existing one.

Right now BM_ManyInstancesPlain builds the first instance's buffers once and draws them 1000 times. Each draw uses the call sequence the engine makes after culling: world, FVF, stream, then per material begin, SetIndices, the indexed draw, end. The engine benchmark draws every instance through its own vertex and index buffers. So the engine-to-peer ratio, which main checks against a 1.3 limit, charges the engine for state changes the peer never makes. If the ratio is high, I can't tell whether the engine wrapper is slow or switching buffer sets is simply expensive in the layer underneath.

I'm keeping the existing peer, because it still measures the cheapest possible path. Next to it I'll add a peer that loops over g_instances->instances. For each one it pulls part().data(), uses g_instances->worlds[k] as the world, and passes that instance's vertex_buffer() and batches() to the existing plain_draw helper, all between begin_frame() and end_frame(). Reusing plain_draw keeps the call sequence identical to the other peer, so the only thing that differs is which buffers are bound. That is exactly the cost I want to isolate. I assume worlds and instances are indexed together and have the same length; I should confirm that where they are filled.

The new benchmark is registered like its sibling, in milliseconds with real time. RatioReporter gets a second line comparing BM_ManyInstancesEngine against the new one, also with the 1.3 bound, so both baselines show up in one run. I'll also update the header comment that describes the peers. This ratio should be closer to 1 than the old one. If it still exceeds the bound, the overhead really comes from the engine.